When the settings key can only be read, or cannot be created at all, the saver now runs on stored or default values. The configuration dialog still closes on OK as if the settings had been saved, although nothing was written. OK should leave the dialog open when storing fails, so the user sees why and can cancel instead.

Today `StoreValues` reads the radio buttons and the two number boxes into `saverState`, clamps them, copies the resolution text, and then calls `StoreSettings(dialog)` without looking at its result. The `IDOK` branch always calls `EndDialog(dialog, 1)`. That made sense when loading itself failed without write access. Now the saver falls back to reading the key or to the defaults, so a store that cannot write becomes an ordinary path. A silent close would look like a successful save.

I'll have `StoreValues` return whatever `StoreSettings` returns, and end the dialog only when that is true. I need to confirm that `StoreSettings` returns a bool and shows the reason in a message box on failure. The test expects OK to say why nothing was stored, so probably it does. I prefer this to disabling OK up front, because the user gets the explanation at the moment it matters, and Cancel still closes the dialog. `saverState` is still updated in memory before the store is tried. The test should pin down three cases: with a read-only key and with no creatable key, OK returns TRUE, shows the box, and does not end the dialog; with a writable key, OK ends the dialog with 1.